The routine that turns a password into an AES key carries its own private UTF-8 decoder. That decoder duplicates the project's shared Unicode helpers, so the two can drift apart. Password text could then be decoded differently here than elsewhere. I want this file to use the shared decoding instead of keeping a copy. The keys derived from existing passwords must not change, including passwords with malformed or truncated UTF-8, or users would lose access to data they already encrypted.

Today `KeyFromPassword` walks the password bytes with a file-local `NextCodePoint(p, n)`. That function takes the number of bytes left and advances `p`. It accepts lead bytes C2–DF, E0–EF and F0–F4 as starting 2-, 3- and 4-byte sequences. Any malformed input consumes one byte and yields U+FFFD: a bad lead byte, a truncated tail, a non-continuation byte, an overlong 3- or 4-byte form, a value above 0x10FFFF, or a surrogate. The loop then splits code points at or above 0x10000 into a surrogate pair before feeding UTF-16 units to `absorbUnit`. The only reason for the local copy is that this file never pulled in the shared Unicode utilities. This fits the wider cleanup of collapsing duplicated helpers into one place, and a second non-static definition with the same name would probably clash once both are visible.

I'll include utils/uUnicode.h and delete the local decoder. The shared decoder takes an end pointer rather than a remaining count, so the call becomes `NextCodePoint(p, end)`. I don't want to keep a thin wrapper around the old count-based signature. Converting at the one call site is simpler, and the loop already has `end`.

The real risk is any difference in edge-case behaviour between the two decoders. Before switching, I need to check that the shared one makes the same decisions on C0/C1 and F5+ leads, on truncation, overlongs, surrogates and out-of-range values, and that it advances by exactly one byte on error. A test should pin `KeyFromPassword` output for ASCII, BMP, astral and several malformed passwords, so any change to derived keys fails loudly.